Building a form from a binding can change the record it edits. To work out which radio button enables which of the following fields, the binder sets each choice on the record and then sets the kind back. When a choice's setter also changes other fields, such as clearing the amount, those changes stay. Opening a dialog must leave the record exactly as it was and not modified.

Right now the binder finds the buttons that enable the fields after a radio group by trying each choice on the live record. It then puts back the value it changed. That only restores the record when setting the field touches nothing else. The test form binds the kind straight to the member, so the test never sees the problem. A real form whose setter clears the amount whenever the kind changes would lose the user's amount just by being opened. Saving and restoring more of the record by hand does not help, because the binder cannot know what a setter touches. So the probing has to run on copies of the record, and the real record is never written.

To pin this down, I am changing the test form so the kind has a getter and a setter lambda, and the setter resets Amount to 0 when the kind differs. The build test then checks three things: Kind is still 1, Amount is still 5 (the value it started with), and the binding is not Modified. The getter/setter overload of Field must accept lambdas that take the record and std::int32_t. I still need to check that before relying on it. The rest of the test, where radio buttons enable the spin and variable fields, should still pass, because the choices toggle which field is enabled the same way as before.